The converter record that callers can see carries an internal `allocated` byte, tucked into what would be padding. That bookkeeping should not sit in the record's layout. Loader-allocated records must still be freed on the last unload, caller storage never, and in-place reloads must keep their state.

Today KXZLoadConverter reads `record->allocated == 1` on a live record with a valid signature before the memset, then writes it back as 1 or 0. KXUXUnloadConverter frees only when that byte is 1 and the record is not a standard one. Both sides touch the field directly, so dropping it from Converter means both need one shared way to ask and record the same fact. I'll put IsAllocated and SetAllocated in a converter record header and call them from the loader and the unloader. I won't leave each file with its own inline test.

The order in the loader matters. I read the flag before the memset, because the memset clears the record, and set it afterwards. Other readers of `allocated` still need a search. Tests should cover three cases. A heap record reloaded in place is still freed on unload. Caller storage loaded in place is never freed. Loading still counts exactly one allocation, so the flag's new storage must probably not allocate.